When a series is calculated with an activity correction, the concentrations table still looks like an ordinary one. The proton column is headed "pH(calc)" or "p(H)" with nothing to say whether it is a concentration pH or an activity pH. There is no activity pH and no ionic strength for each point, and nothing tells the reader which correction, reference strength or temperature was used. The grid, the CSV export and the clipboard copy should all make clear which pH is which, show both pHs and the ionic strength at every point, and carry a line that names the correction. Tables for series calculated without a correction must stay exactly as they are now.

The table builder gives the proton's free column one of two headings. It is "pH(calc)" when the proton's total is given, and "p(" + name + ")" when its pX is given. The values are -log10 of the free concentration, through ColumnKind::kPH or kPX. SeriesResults already carries an activity flag along with ionicStrength and pHActivity arrays, but nothing in the table reads them. With a correction on, the reader sees a number headed "pH" that is not the activity pH, and the activity pH and the strength are nowhere in the output.

In FreeColumn I'll relabel the proton's column "-log[" + name + "]" when results.activity is set, whether it is the kPH or the kPX branch. That states outright that it is a concentration. The value and the column kind stay as they are, so the formatting is untouched. Right after the proton's free column I'll add a new kPHActivity column headed "-log a(" + name + ")". Once all the free columns are placed, I'll add one kStrength column headed "ionic strength". Putting the two pHs next to each other makes the comparison easy. An obvious shortcut would be to overwrite the kPH values with the activity pH, but that throws away the concentration pH and changes what existing exports mean. Adding columns only when results.activity is set leaves the uncorrected table exactly as it is now.

The new kinds need a case in CellText, ColumnWidth and ColumnValue. kPHActivity can share kPH's formatting and its kNormalWidth. kStrength formats like a free concentration, General at high precision and kLowerE3 at normal. For its width I'll check what the default branch of ColumnWidth returns. ColumnValue reads results.pHActivity(p) and results.ionicStrength(p). TablePoints has to protect those reads: with a correction on, the table shows points only when both arrays reach n. Otherwise it returns 0, the same as when the other arrays fall short, so the table shows headings only.

For the caption I'll add ActivityLine, which is empty without a correction. It names Davies or extended Debye-Hueckel and the reference strength from state.activity.referenceStrength. It then says either "ionic strength calculated at every point" or gives the fixed strength in mol dm-3. When the temperature differs from kStandardCelsius it appends the temperature in degrees C, using "##0.0#". MakeConcentrationTable stores the line in a new activityLine field. ConcentrationTableText writes it after the constants and before the grid, and only when the line is not empty, so the uncorrected clipboard text has no extra line. The CSV probably picks up the new columns by itself if it builds on ConcentrationTableColumns and ColumnValue. I still need to confirm that, and also decide whether the CSV should carry the line too. The header needs the new enum values, the field, the declaration and updated comments.

One edge case is a proton that is pX-given in a distribution. It still gets the "-log[H]" heading and the activity column beside it. Another is a reagent named "H" that is not the proton: it is matched on j == state.proton, not on the name, so it stays "free H", or "p(H)" when its pX is given.

The test should pin down several things. It should check the exact heading order, with -log[H], -log a(H) and ionic strength after the free columns, and the cell texts at both precisions. It should check that the activity column's width matches the pH column's width. It should check the activity line for Davies with a calculated strength, and for Debye-Hueckel with a fixed 0.5 strength at 37 degrees. It should check where that line sits in the copied text and the CSV header and values. It should check that TablePoints returns 0 when an array is too short. Finally, it should check that switching the correction off gives back the earlier headings and an empty line.